When New CFG or Save CFG As writes over an existing file that nobody can read (mode 000), and the user answers Yes to "Overwrite existing file?", the new CFG file should end up readable and writable by its owner. Exit should then save the project into it without a "could not" message, and the next start should open it as the project with its fields intact. Today that is not assured, and it matters because the project could be saved somewhere the program cannot read back, and then be lost at the next start.

The concern is a target file's own permissions outliving an overwrite. If the writing path keeps the old mode, or only replaces the content, a file with mode 000 stays unreadable even after the user chose to overwrite it. Then Exit cannot save the project into it, and the next start cannot open it. The settings file and the ini-section writers face the same question, so I want one rule for all of them: after a write, the file is readable and writable by its owner and keeps its other permission bits. The writers themselves still need a look to see how they open or replace the file.

In this CFG menu test I drive both items that can land on such a file. mnuNewCFG first asks whether to keep the fields, which I answer Yes, and then needs pressOk. mnuSaveCFGas has no earlier question. Both then answer Yes to the overwrite question. The locked file is made with QFile::setPermissions(locked, {}). After the trigger, CFGFile must be the locked path and the owner must have read and write. After mnuExit, the messages must include "Overwrite existing file?" and none containing "could not", and the permissions must still hold, since the Exit save must not strip them again.

After that I call ResetState and start again, answering Yes, and check that CFGFile is that path and that the first three field names are UNIT, ID, SUFFIX. This proves the sample project's fields really came through the file. I also reset main and remove the file between cases, so each item starts clean.